The converter cannot get at a WAVE file's raw sample bytes frame by frame. Its only reads and writes go through widened 32-bit sample buffers. Deciding whether an input can be converted at all means asking the file for the tag and the sub-format one field at a time. I want callers to see the whole parsed format record, and to move whole frames of stored bytes in and out. Reads must stop at the end of the data body, and writes must follow the same rules that sample writing follows today.

Today `WaveFile_type` keeps the extensible sub-format in its own `sub_format` member beside `format`. `SubFormat()` returns it only when the tag is extensible. The convert task then rebuilds its input checks from `FormatTag()`, `SubFormat()` and the other getters. I am moving the sub-format into `WaveFormat_type`, so the header parser fills `format.sub_format`, and only for the extensible tag. A caller can then take the whole record by const reference and judge it in one place instead of keeping a parallel copy of the rules. The separate member goes away. Its slot becomes a 64-bit `frames_read` counter, which `OpenRead` resets.

For byte-level transfer I am adding frame reads and writes next to `WriteSamples` rather than bending the `int32` path. A frame is the channel count times the sample width. I compute it as `std::size_t` so a wide 16-bit channel count cannot overflow. The read returns fewer frames than asked once the counter reaches the end of the data body, and it must never hand back a partial frame when the data size is not a multiple of the frame size. The write has to check the same things `WriteSamples` checks, such as the writer state and the size limit, and set `Failed()` the same way. So I am factoring that logic into a shared write check and a raw data writer for both paths to use.

Widths below 8 bits give a zero sample width and so a zero frame size. Callers have to reject those formats first, which the format's own readability check already does. Tests should cover three things: the read stops exactly at the data end with a trailing partial frame present, a frame write followed by a frame read round-trips, and a frame write near the size limit fails just as a sample write does.